With reading ahead enabled over small blocks, the choice of where to start can land on a "VERTEX" at or before the current read position. Reading ahead should only ever begin at a VERTEX token that lies strictly after the read position, so results and console texts match the general reads.

Today pick_start walks every occurrence of "VERTEX" in `far` and takes the first whole token. It counts as whole when the byte before it is a space and the byte after it is a space. The token must also end before b.end, where the byte at end is a NUL. Nothing ties the candidate to b.pos, though. When blocks are small and reading ahead has no minimum size, `far` probably can reach back to the read position. A start at or behind b.pos would then overlap what the general reader still has to consume. Also, s[-1] is only known to be a loaded byte once s lies past b.pos.

I add s > b.pos as the first check, ahead of the s[-1] read. That fixes both problems and leaves the search loop as it is. The alternative is to clamp where `far` begins, but that depends on its callers, and the guard belongs where the start is picked. If no occurrence qualifies, the loop falls through to whatever follows it, unchanged.

The fuzz harness should pin this down. It runs each merge once with the general reads alone and once with runs and reading ahead on. The second run uses a 509-byte block for f1 and ahead_min_bytes set to 0. Both the result file and the console texts must match between the two runs.